The first title search after the program starts is slow on a large collection. Every note title has to be read from the database before the first count can be given, so the user waits on that first search. The titles should already be read when the user first searches, without holding up startup. The counts must stay right whatever happens to the notes while the titles are being read or after they are read: new notes, saves that refile and retitle, retitles in the list, drops onto another node, deletions, rolled-back saves, and several changes made before the next search.

Right now TitleSearchCounts reads every note title the first time count() is called. After that it keeps the titles in memory and follows the notes that the database module marks as changed. TagTreeView creates that object lazily through titleSearchCounts(database), and recount is where the first search pays for the read. The better moment to do that read is at startup, on a thread of its own, next to where bringUp() already starts the full-text search. So I'll give TitleSearchCounts a readTitlesAside() entry point. TagTreeView gets a thin prepareTitleSearch() wrapper, and bringUp() calls it right after fullTextSearch()->start(). The wrapper goes through titleSearchCounts(database) so the lazily made object is the one that does the read.

The hard part is changes that arrive while the read is still running. A note saved, retitled, moved or deleted mid-read could be read before the change and never corrected. It could also be corrected and then overwritten by a stale row from the read. The change marks that already keep the in-memory titles current have to be collected from the moment the background read starts, not from the moment it finishes. Once the read lands, those marks are applied on top of it. A search that comes in before the read is done should wait for it or fall back to the database, and must not count half-read titles. A rolled-back filing has to end up as if nothing happened. Several changes before one search have to combine correctly.

I'd rather start the read from bringUp() than warm the cache from the first keystroke in the search box. That would still put some of the wait in front of the user, and bringUp() already holds the comparable background start for full-text search.

For the test, searchCountsFollowEachChange already compares counts.count() against engineCounts() for every kind of NoteChange. I'll add a readAside column and run every change twice. One run is the existing path, which counts every search first and checks titlesInMemory(). The other calls readTitlesAside() and then makes the change right away, so it may land during the read or after it. The later comparisons against the engine are the same in both runs, so the read-aside path has to give the same counts as a direct database count.